The test helper's module description struct is called `ModuleSpec`. "Spec" is also used as a local variable name elsewhere, such as the format string that `qel_vformat` builds, so the word is ambiguous. The struct should get a name that says it describes how a module is set up, and every user should follow.

The header in the `orvtest` namespace declares a struct holding what a staged test module looks like: folder, name, index, and fields that `StageModule` reads, such as iconName, moduleFile, the fail and refuse flags, moduleXml and copyBundle. `StageModule` takes it as `spec`. The same word is also the local `std::string spec` in `qel_vformat`, which holds a rebuilt printf format, so searching for "spec" mixes unrelated things. I'll rename the struct to `ModuleSetup` and the parameter to `setup`. I'll rename the formatter's local to `numfmt`, because it only builds the narrow format for numbers. No behaviour changes.

The rename has to reach the `StageModule` definition and the `Stage` wrappers in the dispatch, main-window and module-manager fixtures. The `BadModule` table member also needs it, now `setup`, which `Stage(bad.setup)` reads. I should search for any other users of `ModuleSpec` or of `.spec`. Designated initializers like `{.folder = "b_good", .index = "9"}` keep working because the field names are unchanged. No new test is needed: the existing suites compiling and passing is the check.